Removing an extracted directory tree fails, or probably fails, when the tree is deeper than the number of spare file descriptors. That can happen with deeply nested archive output under a tight open-file limit. Folders::removeTree should remove a tree of any depth, even when only a small number of descriptors are available, and should report success only once the whole tree is gone. A test that builds a tree a few hundred levels deep should guard this.

Folders::removeTree takes a directory descriptor and a path, like AT_FDCWD and a relative or absolute name. It probably recurses by opening each subdirectory and keeping every ancestor's descriptor open while it descends. The cost then grows with depth. Under a low RLIMIT_NOFILE, a deep tree runs out of descriptors partway down and the removal fails, or leaves some of the tree behind. I still need to read the current implementation to confirm how it holds descriptors. The fix I want is a walk that keeps only a bounded number of descriptors open, for example by closing the parent before descending and reopening it through ".." on the way back up. Raising the limit or rejecting deep trees is no answer, because the point is to work whatever the depth.

The test builds a chain of 300 nested "d" directories beneath m_out/deep using mkdirat and openat, closing each parent as it goes so that building the tree is itself cheap in descriptors. At every seventh level it drops a file "f", so non-directory entries mixed into the chain get removed too. It then lowers the soft RLIMIT_NOFILE to 128 and keeps the hard limit. Because 300 is more than 128, a depth-proportional walk fails here. The test calls removeTree with AT_FDCWD and restores the limit before asserting, so a failure does not break later tests. It then checks that removeTree returned true and that the tree no longer exists.